The game's single state record is one flat struct that mixes the horse, the shell's mode numbers, the care activities, the race and the network session. That makes it hard to see which part of the game owns which field, and hard to reason about or test one part on its own. The record should be grouped into one sub-record per part of the game. Everything that reads or writes the state, including the film-recording test helper, must keep working exactly as before.

In the helper that shoots frames for the film, shoot() writes gs.mode into the line describing each step. play() drives the widget from scripted steps. Its "net MODE STATE" step sets gs.mode and gs.netState together through std::tie, and its "scroll" step adds to gs.backgroundOffset. Once GameState holds a Shell, a Care, a Race and a NetSession instead of flat fields, none of these names exist, so this file stops compiling. The fix is mechanical. mode becomes gs.shell.mode, netState becomes gs.net.netState, and backgroundOffset becomes gs.care.backgroundOffset. I don't want compatibility accessors or aliases on GameState. The point of the split is that each reference says which part it belongs to, and the other tests are already being moved over the same way.

The "net" step still assigns both fields through std::tie from a std::pair. That works because the tie binds references, whichever sub-record each field lives in. Longer names push the film.add call past the line limit, so I will let the formatter rewrap it. The text it builds must not change, because the recorded step lines are compared against stored films. The format string, the argument order and the appended focus() stay exactly as they are. A test run should show every existing film still matching line for line. That would show that both the "mode" readout and the "net" and "scroll" steps reach the same state as before.